The side-wall summary sections of the K3G report are produced in two different ways. Under the older standard, the summary for each limit state is computed, its design moments are stored, and then it is written. Under H19, a separate all-in-one routine is called with a bare state number and takes its own path to the page. Both standards should go through the same steps, so that H19 summaries are stored and written like the others. One writer and one rule for skipping parts keeps the two standards from drifting apart.

Today `sideWallSummary` takes a kind, calls `M::Cal_SokuhekiMomentSoukatsu(d, kind)` itself, then passes the result to `Set_SokuhekiMomentSoukatsu` and `Out_SokuhekiMomentSoukatsu`. The H19 branches skip that helper entirely. They call `M::Out_SokuhekiMomentSoukatsu2007(d, r, n)` with 1 and 3 in the ultimate/seismic block, and 2 and 4 in the serviceability block. The numbers are unlabelled, while the older branch already uses `data::JoutaiKbn::Syuukyoku`, `Jishin` and `Siyou`. Because the H19 routine does everything in one call, I can't be sure its output uses the same store-then-write path, or the same part-skipping rule, as the older standard. Any fix to one path has to be remembered for the other.

The helper is tied to one calculation because it does the computing itself. I'd rather not give it a flag for the standard, which would bury the choice of calculation inside it. Instead it takes an already-computed `const M::SokuhekiSoukatsu&`, and each call site picks the calculation. Older branches pass `Cal_SokuhekiMomentSoukatsu`; H19 branches pass an H19 calculation that returns the same summary type. The H19 call sites then use named states. My reading of the old numbers is Syuukyoku and Jishin for 1 and 3, Siyou for 2, and a new `SiyouAsshuku` for 4 under "永続状態(静穏時)". I need to check that mapping against the existing constants before trusting it. Note that H19 summaries will now go through `Set_SokuhekiMomentSoukatsu`, so they write stored design moments where the old routine may not have. I need to confirm that is intended and that nothing later reads those slots expecting the old contents.

The shared writer skips a part when `always && !hasMoment`. For the older layout, `always` marks the parts present in every layout. That name won't fit an H19 summary, whose parts may be marked for other reasons. So I'll rename the field to `needsMoment`, meaning "written only when it carries moments". The older calculation fills it from `part.always`, so its behaviour stays as it is. The H19 calculation has to set it deliberately per part, and I need to check that each part it emits matches what the old H19 output printed. The header comment on `Out_SokuhekiMomentSoukatsu` should say it now writes the H19 summary too.

A test should generate the K3G report for both an H19 design and an older-standard design, and compare the side-wall summary sections with the current output. That covers the four H19 states, including the seismic block only entered when `dynamicWalls(d)` holds. It should also include a part that needs a moment but has none, to confirm it is still skipped. Finally, it should check that the stored moments at locations 4k + 1 .. 4k + 4 are correct after an H19 summary.